The drawing-tool state for the image reading window, meaning the mode, angle and click progress, freehand points and distance readings, is scattered across many fields. Every handler resets it by hand, so resets drift apart. The tool behaviour should sit in one place that can be tested, without any change in what users see.

In this file, show_list_image resets the tool by assigning tool_mode = 0 when a new image is shown. end_measurement clears last_is_distance and, when clicks is set, also resets angle_state, second_click_pending and freehand_points. Other handlers touch the same fields in their own way. select_tool sets the mode and then calls end_measurement, and the tests read these fields directly. I want one session object, tools, to own the rules. Selecting a tool and ending a measurement then become single calls, tools.select(ToolGeometry::ToolPan) and tools.endMeasurement(clicks). The window keeps the fields it already has and hands pointers to them through tool_storage, so existing readers such as the colour setup still work.

The open question is whether ToolPan is the same as the old mode 0. The tests still expect mode() to be 0 after a refusal, so it probably is, but I need to check that. I also need to confirm that select() does the reset that end_measurement used to do, because select_tool will no longer call it. Tests should read the state through toolSession() and pin down that the angle state goes 2 then 0, that second_click_pending is set after the first click, and that the mode is 0 after a refusal.